LinkedIn post creation decides whether to retry a refused post by reading the error text only after credentials have been scrubbed from it. When scrubbing changes that text, a retryable answer may not be retried. Retry decisions should read the error as LinkedIn sent it. Anything shown to the user must still have credentials removed.

Today `userText` takes a `DescribedError`'s description, or else `what()`, and always passes it through `redactSecrets`. The LinkedIn publish loop calls it and feeds the result to `isRetryablePublishError`. So the classifier sees redacted text, not what LinkedIn answered. If redaction probably alters a phrase or code the classifier looks for, whether in "message" or "code", the post fails when it should be retried. I could teach the classifier to cope with "[redacted]", but that ties retry logic to how redaction happens to behave.

Instead I split the reading from the scrubbing. `describedText` returns the sentence as it came, and `userText` becomes `redactSecrets(describedText(error))`, so current callers keep their behaviour. The retry path switches to `describedText`. The raw text must never reach the user, so I still need to check that the final failure record redacts what it quotes. Tests should cover two things. Each retryable phrase, in either field, must lead to a second post attempt. A refused post must still show LinkedIn's identifier while a remembered sign-in code appears as "[redacted]".